When a run is killed while it is first creating a root's identity file under the reserved directory, the file can be left empty or cut short. Every later run of that root then refuses with "enthält keine gültige Kennung", and the root cannot be used again until someone deletes the file by hand. An interrupted first run should never lock a root out. The identity should either be fully in place or not there at all. If an empty identity is found, a fresh one should be made rather than the run being refused.

Today `Schreiben` opens the final identity path with `CreateExclusive`, writes the id plus a newline, then syncs and closes. It deletes the path only if one of those calls returns a failure it can see. A process killed between create and write never reaches that cleanup, so an empty or partial file stays at `pfad`. On the next run, `WurzelkennungBestimmen` finds the file, reads it, strips line endings and runs `Gueltig`, which fails. From then on every run stops with an error, with no way to recover on its own.

The fix is to write to a temporary name, built with `KopierTempName(pfad, TempZufall())`, and then move it into place with `RenameNoReplace`. I use this rather than a plain rename so that two racing first runs cannot overwrite each other's identity, keeping what `CreateExclusive` gave us before. If the write, sync, close or rename fails, I delete the temporary and return false. The caller already falls back to `PfadKennung` in that case. A leftover temporary after a kill is harmless to this file. Whether other code skips such temporary names still needs a look.

Roots written by older code may still hold an empty identity, so reading has to recover too. I pull the create branch into a lambda, `anlegen`, and call it both for the missing case and when the content read is empty and `DeleteFile(pfad)` succeeds. I limit this to empty content. A non-empty invalid id is unexpected and should still be reported. The new id no longer matches the stored record of the old one, so the next two-way run deletes nothing. That conservative outcome is what I want.

A test should write an empty `.zarnoft/kennung` after a normal run. It should then check that `WurzelkennungBestimmen` succeeds with `neu` set, a 32-character id, and an id different from the old one. The long-running sync test reads trees recursively, so it should skip the `.zarnoft` directory, since it holds no user files.